The form tests break on changes the user never notices. The first-start test fixes exact pixel column widths for several grids, and the generation test counts how many times pending messages are processed. Any tweak to grid layout or to how often the window repaints during a long action makes them fail. The tests should instead check what the user actually sees: headers, rows, values, and the sequence of progress texts during generation.

The first-start test checks the things that matter for a new user: headers, row counts, default cell values, the LOD count, and the spin-edit state. It also asserts exact `ColWidths` for `StringGrid1`, `StringGrid2` and `StringGrid5`, such as 186, 100 and 45, and {20, 60, 45}. Those numbers are layout tuning, not behaviour. If someone adjusts a width, the test fails even though nothing a user relies on has changed. I am dropping those assertions and keeping every header, row-count, column-content and spin-edit check as it is.

The generation test has the same weakness in a different form. The fake platform counts `ProcessMessages` calls, and the test expects a derived product, 9 * 3 * (2 + 3). That formula encodes how often the loop yields, not what appears on screen. I am replacing the counter with an optional callback that the fake invokes at each repaint point. In `Fill`, the test uses it to record the `SOAnzLabel | SOAnzLabel1` captions. It records only when both labels are visible, and only when the text differs from the last recorded entry.

The test then compares against the ordered list of texts the window showed. This pins the actual progress sequence, including the blank second label at the start and the order of vertices and faces per sub-object. It no longer depends on how many yields happen in between. Collapsing repeated entries is deliberate, so that extra repaints with the same text do not matter. The callback is empty by default, so other tests that call `ProcessMessages` need no change, but any remaining reads of `processMessagesCalls` still need a look.